Printing labels with a page range only honours one stretch of pages. When someone types several ranges in the print dialog, such as "2, 3-9" or "1-2, 5", they don't get exactly the pages they asked for. All the listed ranges should print, in order, as one job. Pages past the end of the list should be ignored. If nothing at all remains, the user should be told there are no cards to print, and no output should be produced. A misconfigured layout and a printer that fails to start should keep giving their clear messages.

Today PrintChoice carries a single fromPage/toPage pair. CQtUserInteraction::PromptPrint resets the printer with setFromTo(0, 0) and reads back fromPage() and toPage() when the range is PageRange. CAddrListView::OnFilePrint then clamps that pair to a first and last page index. It shows printmsg::kNoCards when first passes last, and otherwise hands first and last to PrintLabels and DrawLabelPages. The print dialog lets the user enter a list of ranges, but the from/to accessors can only describe one contiguous span, so the rest of what the user typed is lost.

The fix is to carry the whole list. PrintChoice gets a vector of from/to pairs, counted from 1. PromptPrint resets the printer with an empty QPageRanges and fills that vector from printer.pageRanges().toRangeList(). The pages case now hinges on the range list not being empty, where it used to need fromPage() > 0. On the view side I turn the ranges into a flat list of zero-based page indices. Each range is clamped to run from 1 to plan.GetPageCount(), and pages are appended in the order the ranges come. DrawLabelPages and PrintLabels then take that vector instead of first/last. For the all and selection cases, and for the preview, a small AllPages(plan) helper gives every page, so the preview lambda stops spelling out 0 and GetPageCount() - 1.

I considered two smaller options. One is to collapse the ranges into their overall min and max and keep first/last. That would print pages the user left out. The other is to call PrintLabels once per range. That would start several print jobs, or overwrite the same PDF each time. An explicit page list keeps one job, and the drawing loop simply walks whatever indices it is given. DrawLabelPages itself has to be checked: it needs to start a new page between listed pages rather than assume they are consecutive.

For edge cases, a range that lies wholly beyond the last page adds nothing. A range starting below 1 is clamped. If every range is out of bounds the list is empty, the same kNoCards message appears, and nothing should reach the printer, so no PDF file should be created. Overlapping ranges would repeat pages. QPageRanges probably normalises them, but I won't rely on that beyond the comment that the ranges come in order. The selection path does not change: an empty selection still falls back to the listed rows.

The existing view tests build PrintChoice with the old four fields, so every ChoosePrint call needs the new shape, with {} where no ranges apply. The range test becomes a two-range choice, {2,2} and {3,9}, over a three-page search result. It should still give exactly pages 2 and 3 with the same names on each, and the test is renamed to say "ranges". I also add a {4,5} choice against that same list. It must raise kNoCards, and the test checks that the target PDF does not exist, which needs QFile.

While I'm here I want the surrounding failure paths held down too. One test uses a layout whose cell margins leave no room for text. Print and print preview should both show the refusal message, with no print prompt and no CLabelPreviewDialog opened. Another test gives an output path inside a folder that doesn't exist. That should produce "印刷を開始できませんでした。" with MB_ICONSTOP. Separately, a dialog-level test should drive the real QPrintDialog and pin down several things. Selection should be offered only when asked. The max page should be set, a from/to entry should come back as one range, and each dialog should start again from all pages.